The console phone is meant to print only its status texts on standard output, so that a user or a script can read them line by line. The library's own progress lines, such as "Got dialplan reply: …" and "Release: text is …", still go to standard output through plain printf and end up mixed in with those status texts. These library lines should go to a stream that the program picks, with standard output as the default. Full-frame handling should also work from a frame that has already been decoded, rather than parsing and changing the raw receive buffer itself.

Right now the full-frame handler receives a raw byte pointer and a payload length. It decodes the header into its own Received copy and expands the subclass. Then it writes a NUL at frame[IaxFullHeaderBytes + payloadBytes] so that text payloads can be read as C strings. That write changes the caller's buffer and quietly requires a spare byte after the payload. The same file also builds and sends the ACK: IaxSendAck decodes the header a second time from the raw bytes, then encodes a reply that swaps the call numbers and keeps the timestamp and sequence. Two handlers, HandleDialPlanReply and HandleTransferRelease, print with printf, which always writes to standard output.

The reason for the change is the console phone. It keeps standard output for status lines, and a test reads those lines from a child process and compares them exactly. Any library chatter on that stream breaks the comparison. The public header is gaining a diagnostic stream that a program can set and that falls back to standard output when it is null. Both printf calls here become fprintf to IaxDiagnosticStream(). The wording of the messages stays the same, so anyone who reads them on standard output today still sees them by default.

While I am in this file I want it to stop handling wire bytes. Decoding belongs in the wire-format layer and sending belongs in the send layer. The handler will take the session plus an already-decoded datagram: the full header, a payload pointer and a byte count. Received will hold the header by const reference and the payload as a const pointer. That is fine because the datagram outlives the call. IaxSendAck moves to the send side and takes the decoded header, so it no longer parses the bytes again. I considered keeping the raw pointer and only swapping printf, but then the handler would still write into the receive buffer, and the code that builds the datagram is the right place to guarantee the terminator. I need to check that the code building the datagram really does leave a NUL behind the payload. The Received comment states that as a precondition, and text() and IaxTextValue rely on it.

FrameOfSessionWithSequence reads the sequence with IaxGet16(frame->data + 8), which is a hard-coded offset. I will replace that with IaxDecodeFullHeader and compare header.sequence. A queued frame shorter than a full header should fail to decode and not match, which is how the old length check behaved. I still need to confirm that the decoder rejects short input with a nonzero return.

The other pieces need to line up too. The declaration in the frame-handling header changes to the new signature. Every caller of IaxHandleFullFrame has to pass a datagram instead of a mutable buffer. IaxSendAck's declaration moves to the send header, and anything that called the old byte-based version has to change with it. The file now includes the jitter buffer, records, send, timer and wire headers directly, and a short comment at the top states the layer's role.

Tests should check that a dialplan reply and a transfer release write their lines to the chosen stream and nothing to standard output, and that setting the stream to null sends them back to standard output. They should also check that an acknowledged frame still produces an ACK with the call numbers swapped and the same timestamp and sequence, that text payloads parse the same as before, and that retransmissions are still found by sequence. The end-to-end console test already checks the stdout lines exactly, so it should fail if anything leaks onto standard output again.